The test sources are not laid out the way the project's formatter would lay them out, so a format check or a reformat-on-save creates noise in unrelated work. The tests should match the formatter's output exactly, with no change to what any test checks.

In `EveryKindOfEditComesBackExactly`, the `PasteBlock` step is wrapped over three lines, while the steps around it, such as the `PasteCell` one, are single-line lambdas. The whole call probably fits within the configured column limit, so the formatter would keep it on one line. Other test files drift the same way. Packed initializer lists like the `cases` tables in the grid edit tests, and a split string literal in `FilterEditorInput`, would come out differently under the formatter. The fix is to take the formatter's output as it is rather than hand-tune or add format-off markers. Hand-tuning would just drift again.

This only changes layout. The `CellRange{6, 9, kColPower, kColPower}` arguments, the `"L"` text and the order of steps stay the same. The `ASSERT_GE(images.size(), 8u)` count is therefore unaffected. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.